Several effect models that the game needs are still not loaded: the pipe tube, the alien laser shot, the five flat alien lever glows (up, down, middle, left, right) and the big alien weapon from the robots folder. Their load-scale adjustables already exist, but nothing uses them, so these effects cannot be drawn. They should load like the other effect models, each with the correct load scale and the correct one- or two-sided setting. The comment about scales that are not yet in use should then mention only the coffin.

Right now the kFiles table, indexed by EffectModel, covers teleport, chaingun, the robots eyes model and the entries before them. Each entry holds a txt, msh and animation file, a boolean (teleport has true), and an optional pointer to a load-scale float. The floats pipe_load_scale, switch_load_scale and alien_laser_load_scale are declared next to the others and get adjustables, but no row points at them. The header comment says so directly: the pipe, lever glow, alien shot and coffin scales belong to models not yet loaded.

I plan to add eight rows after the eyes entry. In order: pipe, shot, alien-u, alien-d, alien-m, alien-l, alien-r, and robots\bigt. These use .msa animation files, where the existing rows use .vue. Pipe and the five glows get true for the boolean, which I take to be two-sided rendering: the pipe is an open tube seen from either end, and the glows lie flat on the ground and are seen from above and below. I will note both reasons in short comments. Shot and bigt stay one-sided. Pipe uses pipe_load_scale, shot uses alien_laser_load_scale, all five glows share switch_load_scale, and bigt shares alien_weapon_load_scale with eyes. I keep separate rows instead of a loop over suffixes, because the table is a plain constexpr array and explicit rows match its style. After this only trumna_load_scale has no model, so the comment needs to say that.

The table is sized by EffectModel::Count. That means the enum needs eight new values in exactly this order, placed right after the eyes value, or Count will not match and the indices will point at the wrong files. I still need to check that the .msa format goes through the same loader as .vue. A test should load every kFiles entry, confirm each gModels slot is non-null, and confirm the glow models respond to switch_load_scale.